When a TWinSockClient is read from a stream and that read fails, a Connected value remembered during loading survives into a later read. If Loaded had already connected, the connection stays open after the failure. A failed read should forget the remembered value and drop any connection Loaded opened.

Today SetConnected stores the value in streamedConnected_ while csLoading is set, and Loaded calls SetConnected(true) if it was set and then clears it. If the read fails, nothing clears that bool, so a later read of the same component can act on it. Nothing closes a connection Loaded opened before a later part of the read, or Loaded itself, failed. TComponent is getting a LoadFailed(afterLoaded) hook and a shared TStreamedTrigger helper that the server, serial link and archive also use, so I am moving the client onto the same pattern rather than adding more state by hand.

Start only calls SetConnected(true) when Connected() is false, and it notes whether that left the client connected. Forget then disconnects only when afterLoaded is true and Loaded is the one that connected. A connection that already existed stays up, and a connect attempt that failed is not followed by a disconnect. Tests should cover four cases: failure before Loaded leaves nothing pending, failure after Loaded disconnects, a prior connection is kept, and a failed connect gets no SetConnected(false). The header needs the member type changed and a LoadFailed override declared.